Playing large 10-bit video, such as 4K HEVC, in a program drawn at 1080p or smaller uses far more memory than it needs and struggles to keep up. Every decoded picture is converted at full depth and full size before being shrunk. A finished picture can sit in memory beside an already full queue. After a start or a seek the clock begins with only one picture ready, so playback starts behind. Such video should play smoothly from the first frame, with a memory footprint close to what is actually drawn.

Right now handleVideoFrame works out the output size, takes a picture from pool_, and converts the decoded frame into it. Only then does it wait for room in frames_. The room is computed from the converted picture's bytes and clamped between kMinFrames and kMaxFrames. So while the queue is full, the video thread holds a finished BGRA picture on top of everything queued. The decoder behind it keeps its own reference and reordered pictures, 25 MB each for 10-bit 4K. The very first picture also calls firstDecoded straight away, so the clock starts with a single picture in hand.

I want to reorder this so the wait for room comes first. A decoded frame that has to wait is one the decoder already owns, and holding it stalls the decoder naturally. A converted picture waiting beside a full queue is pure extra memory. The room itself should come from the shared queuedPictures helper, which takes the decoded size as well. For pictures above kLargePicture it returns kMinFrames, since their decoder already holds several copies. The waiting time must not count as decoding, so I move videoBusySince_ forward by it before acquiring a picture. That keeps videoPace_ from treating a full queue as slowness. After conversion I still recheck abort_ and serialCurrent under framesMutex_ before pushing, but the push itself no longer loops.

The second cost is conversion. A 10-bit 4:2:0 frame goes through the 16-bit-per-sample path at full size, even when it is drawn at half that or less. When the source is a native-endian planar 4:2:0 format of 9 to 16 bits, I will halve each plane straight into 8-bit planes in deep_, then relabel it AV_PIX_FMT_YUV420P. Everything after that, including the existing halved_ steps and planeSws_, then works on a quarter of the pixels at the depth the BGRA output has anyway. I could instead ask swscale to convert to 8-bit first, but that reads the whole deep picture and writes a whole 8-bit one before any shrinking. A row routine that reads two source rows and writes one halved 8-bit row reads the large picture exactly once.

Format detection has to be strict. I only accept three components, each alone in its own plane with a step of 2, shift and offset of 0, and the same depth in every component. I also require chroma subsampled by one in both directions, and no big-endian, RGB, alpha or palette flag. That rules out semi-planar layouts like P010, where both chroma components share one plane, and anything shifted or packed. Width and height must be multiples of 4, so the halved chroma planes stay whole. The shortcut applies only when half the size still covers outWidth and outHeight. Otherwise the old path stays.

For the start, I record videoFirstTime_ and hold firstDecoded until startPictures pictures are queued: two for large pictures, one for others. videoStartWaiting_ counts down, with -1 meaning the clock has started, and resetDecoder must set it back to -1 with videoFirst_. firstDecoded still gets the first picture's time, not the second's. Outside this file, openDecoder picks the threading through videoThreading: slice threads only when the stream is row-parallel and drawn at half size or less, since the halving then makes decoding nearly all the work. The decoder needs the drawn size passed in for that.

Tests should pin the bounds. videoThreading should return SlicesOnly for UHD into 1080p or 720p, TwoFrames at its own size or drawn above half, and Automatic for 1080p and smaller. queuedPictures should give kMinFrames for UHD and the byte-based clamp otherwise. startPictures should return 2 for UHD and 1 for HD. A check that deepPlanarDepth accepts yuv420p10le and rejects P010 and big-endian forms would be worth having too.